Our widget tests press buttons with QAbstractButton::click(), which fires the handler even when the button is hidden, covered by another widget, or sitting outside its window. A test can pass while a real user could never press that button. Button presses in tests should go through the same path a user's mouse click does, so such UI breakage fails the test.

Right now the customer-display test in MainWindowTest calls display->button()->click() after checking only isEnabled(). click() emits clicked directly and never asks whether the button is visible, on screen, or the topmost widget at its own position. The same pattern repeats across the BuyCustomerDisplay, QtDialogs, preview canvas crop bar, room sheet and button, settings tags and choose-view chip tests. A shared helper in support/RealClick.h that sends a genuine mouse press and release at the button's centre fixes this in one place, instead of adding isVisible checks by hand to every test.

The helper returns a bool, so each call becomes ASSERT_TRUE(realClick(...)). That way a button that cannot be reached stops the test at the click, rather than failing later on some unrelated expectation. The helper should probably return false when the widget is hidden, disabled, or when childAt at the click point is a different widget. Dialog buttons clicked inside callbacks such as whenAlertShows need the same treatment. The existing expectations afterwards, like presenter->isPresenting(), stay the same and pin down that the real click still reaches the handler.